When a save is refused because the song's row was changed by someone else (another archive copied over the open file, the row id now used by a different song, or the song deleted), the refusal does not hold. If this program then writes anything, even to a different song, the next move can accept the foreign change as if it had been read. The pending edit is then written over a song the user never saw. A refused save must be refused on every later move until the user drops the edit. Dropping it must show the row as the file now holds it and let the user move on without writing anything.

Today the recordset saves the edited row only while the file's row still holds the values it was read with, compared exactly. That check is sound. The problem is how it decides what counts as "read". readOriginal takes currentRow() and stamps it with internal::writeGeneration(). That counter is global: any write by this process bumps it, so the remembered original gets taken again from the file afterwards. The comment says so: changes this program wrote meanwhile are taken as read. The intent is to let the credits pass or an earlier save of ours pass the check.

Because the counter covers the whole process and not the row, a write to some unrelated row also refreshes the original. Take a save that was just refused for a WriteConflict. If this program then updates another song, the next move sees a new generation, reads the foreign row as the new original, finds it matches, and writes the user's pending edit into it. The same gap lets a deleted or replaced row slip through. The first refusal is right. The second move undoes it.

I could try to patch the refusal path, for example by clearing the generation when a save is refused. That would leave the underlying confusion in place, and the delete path would need the same fix. The sounder fix is to remember the record as first read after the move, together with how many writes this process made to that row in that table at that moment. Only a write of ours to this row makes the file's version count as read. Writes to other rows change nothing, and anyone else's write never counts. The same read state should guard deleteRecord. It should also keep text bytes that are not UTF-8 as stored, so that a round trip through QString does not make an unchanged row look changed. The other test files cover that. cancelEdit must drop the pending values and show the row fresh from the file.

Edge cases follow the three ways the row can change elsewhere. A different title on the same row id is a WriteConflict. A new song inserted at the old rowid with different values is also a WriteConflict. A deleted song is RecordDeleted, and after cancelling it shows empty boxes. The move itself must fail with MoveCancelled carrying that cause, and the position must stay at 0.

The test copies the file, checks that Ali sits at rowid 2 in the copy, applies the change there, refreshes, and copies it in place over the open file. It then types Manisa into the region box and tries to move twice. Between the two moves it writes Türü on Ilgaz, which is exactly the write of ours to another row that used to reopen the gate. Both moves must give the same refusal, and no row may end up with Yöresi Manisa.

After cancelEdit there must be no pending edit. The boxes must show what the file now holds: Başka Ali with İzmir, Yeni with Sivas, or nothing. A moveNext must reach position 1, and still no row may read Manisa.